A notebook's major tabs cannot be given a minimum size, so hosts that lay them out to a fixed size have no way to do it. The notebook also reaches into a page's procedure to report activation, which skips whatever else the window does when it is activated. Notebooks should let callers set a minimum tab width and height, and page activation should go through the window itself.

Today Notebook::onCurrentChanged tells the pages that lose and gain the top position by calling previous->procedure().activated(*previous, false) and the same for next with true. WindowObject is gaining sendActivated, sendSizeChanged and sendClose, which the new window widgets call for their own activation changes, resizes and close requests. I want the notebook to use sendActivated too, so pages and top-level windows report activation the same way. The conditions stay as they are: the old page is told only if it is loaded and is not the new page, and the new page only if it is loaded.

setStatusText currently gets a mutable page by const_casting the result of the const findPage. I will add a non-const findPage overload that calls the const one through std::as_const and casts in one place, and declare it in the header. For the minimum tab size I will set a style sheet on tabs_->tabBar() with QTabBar::tab min-width and min-height in pixels, rather than subclassing QTabBar. A second call replaces the style sheet, so the last size set wins. A test should switch pages and check that each loaded page receives exactly one activation, with the right flag. It should also check that tabs are at least the requested size after setTabMinimumSize.